The sort mode setting is a bare number from 0 to 4, and callers have to remember which number means which arrangement of the hand. The program-start defaults are not fixed values either. A reset routine assigns them while the program is starting up, so code in other parts that runs during start-up may still see zeros, depending on start-up order. The settings should hold their documented defaults from the very beginning, with no start-up ordering involved. Resetting must restore exactly the same values. The sort mode should be a named, typed setting.

Today every setting in this file is a plain global with no initializer, so it starts as zero. The real defaults come from `ResetSettings`. An anonymous-namespace constant, `settingsInitialised`, calls `ResetSettings` during dynamic initialization so the defaults are in place "before main runs". That holds only for code that runs after this file's dynamic initializers. A global in another file whose initializer reads `mGamerCard`, `FrameTime` or `SortMode` may run first and see zeros, because the order across files is unspecified. `SortMode` is also an `std::uint8_t` holding 0 to 4, and `SortModeFromKeys` returns those raw numbers. 4 means by rank with trumps apart, and nothing in the type says so.

My fix is to give each default a `constexpr` constant in an anonymous namespace. Each global's initializer uses its constant, and `ResetSettings` assigns the same constants. The globals then get constant initialization, which happens before any dynamic initializer anywhere, so the ordering question goes away. Because start and reset draw from one source, the two sets of values cannot drift apart. The `settingsInitialised` trick can then go. I considered keeping `ResetSettings` as the only source and calling it from a function-local static accessor. That would force every reader of these globals through an accessor, a far bigger change than the problem needs.

For the sort mode I'm switching to a `TSortMode` enumeration with the names `smUnsorted`, `smBySuit`, `smByRank`, `smBySuitTrumpsApart` and `smByRankTrumpsApart`. The values stay as they are now, 0 through 4. Byte values in saved files, conversions from the four View keys, and any code that still casts from an int keep their meaning. The default becomes `smByRankTrumpsApart`, which is today's 4. `SortModeFromKeys` keeps its exact logic. No sorting gives unsorted. By suit gives suit, with trumps apart when `otdelKozir` is set, and the rank cases follow the same pattern, now returned as named values. The declarations in the options header have to change to the new type too, and the enum has to be visible wherever `SortMode` is declared.

Other code has to follow. `ValuesFromSettings` compares `SortMode` against 0, 1, 2, 3 and 4 to set the do-sort, by-suit, by-rank and trumps-apart checkboxes. Those comparisons should use the enum names. The hand's `Sorting` field and the holder `Create` calls probably take the new type as well. Tests that loop over integer sort modes will then need a `static_cast`. Tests that pass literal 0 or 4 should use the names. Whatever builds the sort key from `Sorting` still needs a look so its numeric branches line up with the enum. The test helper that resets settings and records between cases can probably become a shared program-state reset rather than being copied into each test file.

A few edge cases need care. `TColor` must be usable in a `constexpr` so that `DefaultTable` and `DefaultRamka` compile. If it is a plain integer alias that is fine, but I should confirm it. The enum needs a fixed underlying type compatible with the byte it replaces if anything stores it in raw form. Tests that still assign `SortMode = 1` and similar must switch to names, because an unscoped or scoped enum may not accept a bare int.

Tests should pin down that every setting holds its default before any reset is called, and holds the same value again after everything is changed and `ResetSettings` runs. The existing settings test already does both. I'll also keep the View-key test, which checks that all combinations of DoSort, ByMast, ByDost and OtdelKozir give the expected mode, and add a round trip through `ValuesFromSettings` for each of the five modes.